The picture module's header defines its own export macro that marks entry points as extern "C" with default visibility. It then declares the entries a host looks up by name with it: GET_EXTOBJ_VERSION, GET_RTFOPER, ITS_I, New_EXTOBJEX, New_EXTOBJ, SET_OLDCREATOR, OCXVBX_CALLABLE, WEP and EnumMetaFileProc. The project should mark exported entries one way, in one place, so that each module does not carry its own copy of the rule. The module must still export exactly these names with C linkage, so hosts can go on finding them.

Right now this header defines RYXPIC_EXPORT itself, as extern "C" __attribute__((visibility("default"))). It uses that macro on every entry a host resolves with GetProcAddress. Keeping a private copy of the export rule here means the picture module can drift from other modules. Any change to how exports are marked, for a compiler or platform, would have to be repeated in every module that copied the rule. I plan to include the shared engine/export.h and use RYX_EXPORT instead. I am assuming that header defines RYX_EXPORT with the same meaning: C linkage and default visibility. I still need to look at it and confirm this. If it lacks extern "C", the names would be mangled and the lookups would fail.

The change is mechanical. I drop the local #define, add the include, and rename the macro on all nine declarations. I also re-indent the continuation lines of New_EXTOBJEX and EnumMetaFileProc so they line up with the shorter macro name. The definitions in the .cpp files probably repeat RYXPIC_EXPORT, or depend on it through this header. I need to search the module's sources for any remaining RYXPIC_EXPORT use, because removing the define would break the build there. The proc typedefs in this header stay as they are.

The library test already checks that the module exports exactly its module entries, and that a mangled symbol such as _ZN9RYXSTREAM3PutEPKcl is not visible. That test guards against the new macro changing visibility. The test should also call entries through GetProcAddress, not just look them up. OCXVBX_CALLABLE should answer 1 for kind 2 and 0 for kind 1. SET_OLDCREATOR, given this program as host and no older module, should return 1 and name "\\pict". Given a host without the entries, it should raise one message box for each missing entry. These checks show that the entries are exported and working after the switch.